Walking a batch of IDs through a large shared segment with a bucket index is slower than it needs to be. Most IDs in such a batch are new and not in the array, yet each one still costs a read of its bucket's IDs before we learn it is absent. I want the index to rule out absent IDs cheaply, without touching the IDs themselves. It must never rule out an ID the array holds, whether the IDs are random or hand-made and crowded into one bucket. This needs a test that pins down both promises.

Today a walk step on an indexed shared segment goes through `sharedWalkStep`. It prefetches the start of the bucket for the ID `kPrefetchAhead` steps on, inside the ID array itself. Then it calls `lowerBound`, and the caller compares `shared[inShared]` with the ID. `sharedIndexOf` works the same way. So every lookup reads the bucket's IDs, even when the answer is "not here". Most keys in a batch of new IDs are absent, so most of that memory traffic is wasted.

My plan is to have the index keep a one-byte tag next to each ID: the low byte of the second word, which is the ID's last byte. A new `mayHold` scans the tags of the key's bucket. The tag array is a sixteenth the size of the IDs, and a stray match happens about once in 256. The prefetch should then fetch the tags rather than the IDs, which means `prefetch` no longer needs the span. I considered a separate Bloom-style filter, but the buckets are already sorted runs with known start and end offsets. A parallel tag array that uses the same `m_starts` is simpler and keeps the check inside one bucket. The walk becomes `sharedWalkHolds`: it returns false early when `mayHold` rules the key out, and otherwise sets `at` to the lowerBound. The gallop path for unindexed segments stays as it is. `sharedIndexOf` and `dropShared` should get the same early exit, and `forEachHeld` no longer needs its own `shared` reference.

The main edge case is a crowded bucket. IDs made by hand, like `idOf`, share their first byte, so they all land in one bucket. Scanning thousands of tags there would be worse than the binary search. Above `kTagScanAtMost` entries (32), `mayHold` simply answers true. Random IDs fill buckets with roughly four to eight entries, so they stay well under that limit. A second edge case is small arrays: `build` returns with empty starts below `kWorthAbove`, so any test must build on at least that many IDs. `build` must also clear the tags along with the starts when it is rebuilt.

The test has to pin down that tags only ever exclude IDs. For a spread set of `kWorthAbove + 1000` random IDs, and for a crowded set of `kWorthAbove` hand-made IDs, every held ID must pass `mayHold`. Its `lowerBound` must also equal its position in the sorted array. The test should then draw 10,000 random IDs, skip any that happen to be held, and expect more than 9,000 to be ruled out. With buckets of at most about eight IDs, stray matches are only a few percent, so that bound leaves room for variation while still failing if the tags stop filtering.

To draw the random IDs I need the GUID-from-two-64-bit-words builder that the large batch test already defines as a lambda. I'll lift it into a `randomIDFrom(std::mt19937_64&)` helper next to `idOf`, and have both tests wrap it. The test file also needs to include the bucket index header.